Several source files no longer match the project's formatter configuration. Some lines are wrapped even though they fit within the column limit, some run past it, trailing comments are padded unevenly, and short switch cases are split across lines. A format check would flag these files, and every later edit would pick up stray whitespace noise in review. Bring the files back in line with the formatter, with no change in behaviour.

In this file, `counts_as_text` has its return expression split over two lines although it fits within the limit. The trailing comments on the `Shown` members are padded two columns further than the formatter aligns them. In `usable_char`, the `U_SURROGATE` and `default` cases put their `return` on separate lines, while the configuration probably allows short case labels on a single line. The other files have the same kinds of drift in the opposite direction too: overlong calls, parameter lists and declarations that need wrapping, one-line accessors that were split, and misaligned member comments.

The fix is simply to rerun the formatter with the existing configuration. I won't adjust the rules to fit whatever the code does now. Every edit is whitespace only. No expressions, comparisons or case labels change, and the bounds in `counts_as_text` stay exactly as they are. No test is needed beyond the build still passing and a format check coming back clean. I want to run it across the whole tree so that no file is left half-formatted, and then make sure nothing besides layout shifts.